When a soft knee is driven far over its threshold, FastMath::exp gets asked for values like e^-1000. Far outside its range it builds the float's exponent field from a negative or overflowing number, so the result is garbage. Beyond the range, exp should return the value it gives at the nearest end.

Today FastMath::exp probably splits x into an integer power of two and a fraction. It then writes that integer into the exponent bits of a float. For inputs well below about -87 the biased exponent goes negative, and for very large inputs it overflows. Either way the bit pattern is nonsense rather than a tiny or huge number, and a compressor with a soft knee far over its threshold reaches exactly those inputs. The fix is to clamp x to the working range before the split, so the exponent field is always built from a valid value. That is better than checking the result afterwards, because by then the bits are already wrong.

A test should take the values at -87 and 88 as the ends, and check that the one at -87 is positive and tiny and the one at 88 is finite. It should then require exact equality at -87.5, -100, -1000 and -3e38, and at 88.5, 1000 and 3e38. The earlier accuracy test over the engine range must still pass.